The note on why 565 channels are widened by repeating their top bits sits loose in the source file, attached to nothing, while the public Convert comment half-repeats it. The reasoning should live beside the code it explains, as part of a general tidy-up.

Today the public comment on Convert explains both the channel widening (repeating the top bits, "which rounds it") and why the conversion is computed rather than looked up. Separately, the source file has a comment about matching SDL's own conversion, so that a frame shown through the framebuffer has the very colours the renderer showed. That comment sits in the anonymous namespace just before FrameRow and describes nothing near it. The code that actually does the widening is the private Widen5 and Widen6 helpers in the header, so that is where the SDL reasoning belongs. I could leave the detail in the Convert comment instead, but callers only need to know what Convert returns and why it suits converting a row several pixels at a time. How each channel is widened is an implementation concern, so I'll trim the public comment to that.

Nothing in the behaviour changes. The existing conversion tests should keep passing untouched, and no new test is needed. This is part of a wider sweep. The same sweep drops CursorSchedule::MsUntilNextStep and the whole-row MSurfaceBand constructor, which are probably unused, though I still need to check for callers. Tests that asserted MsUntilNextStep get restated through Advance. They should pin that a step is not due one millisecond before its time and is due exactly at it, including after a long stall. They should also check that a schedule with no time keeps its frame.